The retrograde pass in generateTable slows down as the ply count grows: for every ply and both sides it reads and decodes every byte of the table to find the few positions at the current distance. This pass should run faster and still produce exactly the same tables.

Today, for each ply and side, the parallelFor body walks every index in its chunk. It decodes each byte and calls solver.propagate only when the byte is nonzero, pliesOf(v) equals plies, and isLoss(v) agrees with the parity of plies. Most bytes fail this test, so nearly all the time goes into decoding values that are thrown away. If those three conditions together pick out exactly one byte value, which is winIn(plies) for odd plies and lossIn(plies) for even ones, then the check is really a single-byte search. memchr over the rest of the chunk, from i up to last, can jump straight to each hit. That is much cheaper than reworking the value encoding or adding per-ply index lists.

I still have to check that winIn and lossIn really round-trip through pliesOf and isLoss. I also have to check that lossIn(0) is never zero, because the old condition skipped zero bytes and memchr would otherwise match every empty entry. After each hit the loop sets i to the hit's index, and the for increment moves the search past it. The search stays within [first, last), so chunks do not overlap. A test should confirm that the generated tables match the previous output byte for byte over several materials.